The add-on's settings code reads and writes its XML file and creates its settings folder through our Windows-style file layer. That layer has no _wfopen, fgetws or fputws, and it offers no way to open a standard stream on a wide path. It also gives tests no way to make opening, folder creation or renaming fail. As a result, the error paths in the settings code, such as an unreadable file, an unwritable file or a missing folder, cannot be exercised. I want those calls available with Windows behaviour, and I want each of these operations to fail on demand for a given path.

Today the file layer has DeleteFileW, CreateDirectoryW and MoveFileExW, each mapping a UTF-16 path through SystemPath and journaling the result. CreateDirectoryW returns whatever fs::create_directory reports and logs "mkdir" or "mkdir failed". MoveFileExW renames when MOVEFILE_REPLACE_EXISTING is set or the target is absent. None of them can be made to fail on purpose, and there is no way at all to open a file by wide path. The new settings manager needs exactly that. It reads the XML with an ifstream, writes it with an ofstream, and may create the settings folder first. The known-folders code also calls CreateDirectoryW when asked to create the AppData folder.

For failures I want to use the fault-injection header instead of faking bad paths. Each operation asks FaultInjected with its own kind and the system path. The kinds are Rename, CreateFolder, OpenForRead and OpenForWrite, so a test can break one step without touching the rest. I still need to confirm that the faults header defines those kinds. A faulted rename leaves moved false, so it is journaled as a failed move. A faulted CreateDirectoryW returns false before anything is journaled. While I'm in CreateDirectoryW, I'm rejecting an empty path outright and renaming the journal text to "create folder". Any test that matches the old "mkdir" wording needs a look.

For _wfopen, I classify the mode. 'w', 'a' or '+' means it writes, and 'r' or '+' means it reads, so "r+" is checked against both faults. I drop 't' from the mode, because there is no line-end translation on this system. 'b' passes straight through to fopen. The two OpenFileStream overloads open the stream with in or out added to the caller's mode, unless the matching fault is set. In that case the stream just stays closed, which the settings code already checks with is_open. I chose streams over fopen there because the property tree reader and writer take streams.

fgetws is the delicate part. The file holds UTF-8 but the caller wants UTF-16 units, at most count - 1 of them, ending after a line feed. I read one character's byte sequence at a time, sized from the lead byte. A continuation byte that turns up where a lead is expected is taken alone, so the conversion yields a replacement character. A truncated sequence stops at the first byte that isn't a continuation, and that byte is pushed back with ungetc. If a character's units would overflow the buffer, I seek back to the ftell position taken before it, so a surrogate pair is never split and the character comes first in the next read. An empty result returns null, as at end of file. fputws converts the text and reports EOF on failure, or 0 on success.

The header needs cstdio and fstream for the new declarations. Its comments should also state the fault behaviour of CreateDirectoryW and MoveFileExW.

Tests should check several things. A read fault on the settings file makes getTextureFolder return the default folder. A write fault makes setTextureFolder return false, because writes to an unopened stream fail and write_xml then throws before the close is reached. CreateFolder and Rename faults return false and leave the file system untouched. fgetws should be pinned down on four cases: a line split across a small buffer; a four-byte character that doesn't fit, which must be carried into the next call whole; a stray byte; and an empty file returning null.